With a very long item list, the list file is rewritten every time the short save timer runs out. Each save blocks the window thread, so a run that changes item states quickly spends much of its time writing the file. The window then stalls, and the run's reports fall behind. Saves of a large list should come less often, so that saving never takes more than a small share of the window thread's time. Small lists should still be saved just as promptly as now.

Today changed() marks the list changed, and a timer with the fixed kSaveDelayMs of 250 ms gathers changes into one save. save() stops the timer, clears pending_, then builds the folder and writes the file. That cost grows with the list, but the delay does not. With a long list, saves can follow each other nearly back to back on the window thread. Rather than move the save to another thread, which would mean copying or locking the list, I will time each save. I will set the next interval to about ten times what it took, clamped between kSaveDelayMs and a ceiling of 5000 ms. Saves then take about a tenth of the thread at most, as long as one save takes under half a second. Short lists keep the 250 ms delay, and a huge list still reaches disk within a few seconds.

To keep the timing simple, I will move the writing into a separate save_file() and wrap it with a QElapsedTimer. A failed save is still timed, which is fine. end_process() and the destructor still save at once. The header comment needs a line about the longer delay. A test should check that a tiny list keeps the 250 ms interval and that the interval never goes past the ceiling.